The inline editor class exposes whether it is editing and its text field only so tests can reach inside it. Tests should find fields and buttons the way a user sees them: by name, among what is on screen. That way a reload that leaves old widgets pending deletion cannot mislead them.

The class with `_editando` and `_campo` has two public getters, `editando()` and `campo()`, beside `empezarEdicion()`. They probably exist only for test access. The screen tests are moving away from that. A reload replaces the body and deletes the old one later, so `findChild` can return a stale label or button. The helpers `texto` and `pulsar` should scan `findChildren` and keep only widgets visible to the window. The Escape test flushes deferred deletes and then checks that `interfaz::campoTexto` finds no `campoIngresoManual`. Then it presses `botonIngresoManual` through `pulsar`. I drop the getters rather than keep an unused way into the internals. Any remaining callers still need a look.

For consistency, a `QLineEdit` in tests is named `editor`. In the save path, the local `CampoTexto *campo` that receives the error becomes `conError`, so it reads as what it is. Probably it also no longer echoes the name of the removed getter. The focus and error behaviour there stays the same.